The ray-against-circle intersection is written out twice: once where a new point is intersected from a ray and a distance circle, and once where a frame looks for the two places a sighted control point may lie. The two copies already disagree on a tangent ray. One copy drops the repeated root and the other can report the same point twice. A plain x/y pair is also declared separately in several files, and a near-identical candidate type sits beside it. I want one definition of each, so that both callers give the same answers and a later fix lands everywhere at once.

Today `sighted_control` works out the intersection itself. It projects the offset from the control point `a` onto the ray direction built from `alpha`, forms the discriminant against `dist2d(w, a, b)`, and keeps only forward distances, `along > 0`. It also skips the minus root when `disc == 0`, so a tangent yields one place, not two. The result goes into a fixed `Xy at[2]` with a `count`. `meet` in the other file uses the same formula: it returns when `disc < 0` and keeps roots with `s > 0`, but it has no tangent guard. On an exact tangent it can push the same point twice. Each file also declares its own `struct Xy`, and the resection code uses a `Candidate` type with the same shape.

I'll move the formula into one shared `ray_meets_circle`. It takes the ray origin as an `Xy`, the unit direction components, the circle centre and radius, and appends hits to a `std::vector<Xy>`. `meet` already collects into such a vector. `Sighted` then holds `std::vector<Xy> at` instead of the array and count, and its `b` defaults to -1 so the failure return can be a bare `{}`. A fixed array with a count would fit both callers less well. Keeping the tangent rule and the forward-only rule in one place is the point of this work. That means I have to decide the tangent case once inside the helper, not at each call site, and check that neither caller relied on the other behaviour. `sighted_control` still breaks out after the first usable row, and returns only when the helper found at least one place.

The single `Xy` has to live where every user can see it, probably a shared header. The local copies in both files go. `Candidate` becomes `Xy` in `choose`, `position`, `dal_zas` and `o_k_zas`; those keep the fixed `Xy (&c)[2]` signature because they always have exactly two candidates. The loop in `lokalna_sistema` now runs over `s.at` directly.

A test should cover a ray that misses the circle (no places), a ray that crosses it (two places ahead of the origin), an origin inside the circle (exactly one forward hit), a circle entirely behind the origin (none), and an exact tangent (one point, not two), driven through both `meet` and `sighted_control`.